Importing a .reg file can only merge it into the registry today, so restoring a backup leaves behind values and keys the backup does not contain. Some files the registry editor accepts are also read differently by the import, or refused. We need a true restore, an import that reads files exactly as the registry editor does, and export bytes available to callers that write the file themselves.

Today ImportRegFile always merges: values and keys that are not in the file stay in the hive. That is right for a manual import but wrong for restoring a backup, where the application key should end up holding exactly what the file holds. So I give ImportRegFile a mode, with Merge as the default so existing callers keep their behaviour, and add ReplaceAppKey. A restore file that lacks the application key's own block would wipe the key while putting nothing back, so ReplaceAppKey refuses such a file. For callers that place the file themselves, I expose the exported text as ExportRegBytes instead of making them go through a temporary file.

The parser also has to follow the registry editor more closely. parseHexString strips blanks and splits on commas, and it has no notion of line continuations or comments. The new line-by-line reader takes a trailing "\" only after a comma or directly behind "hex(n):", passes over blank and ";"/"#" lines between the parts of a list, and accepts a ";" comment after the data. It refuses a byte split over two lines, a continuation line that starts with a comma, and an odd digit, because the editor would not take those as one list. The header comment has to name the new refusal for lines the editor would pass over. Tests should pin down both modes, including that ReplaceAppKey deletes values missing from the file and refuses a file without the app key block. They should also cover continuation lists with interleaved comments, and rejection of each malformed hex shape with nothing changed.